Reading a photo's caption fields can hang when the photo's path names a pipe or some other non-regular file, because the open and read block the caller. It also reads up to 256 MiB, far more than metadata needs. Only regular files should be read, and far less of each.

ReadPhotoFields opens the file with QFile and reads up to MaxRead bytes, currently 256 MiB, then takes EXIF and the other fields from those bytes. If a FIFO sits under a photo's name, open or read can wait for a writer that never comes, and the batch run freezes. Even for a real file, 256 MiB is far more than the tag blocks at the start of a photo can need. I check QFileInfo(file).isFile() before opening. That way nothing is opened unless it is a regular file, so the open itself cannot block. A non-file then leaves bytes empty and falls through the same path as a file that cannot be opened.

I lower the cap to 64 MiB. That still covers any realistic metadata, including large embedded previews, and it cuts memory use per photo. Since fields are probably now read per item and stored with the picture, a test should pin down two things. A pipe at a photo's path returns empty fields promptly. A normal JPEG still yields its EXIF date.